The first time text-to-speech is used after launch, there is a noticeable stall while the speech engine starts. The engine should already be warming up in the background while the main window is built, so the first spoken output comes without a visible delay.

Right now main() installs the message handler, constructs OrlavoApplication, and goes straight on to argument parsing and window setup. The speech engine behind platform/SpVoice.h is probably only created when something first asks to speak. That lazy start happens on whatever thread makes the first call, which is likely the UI thread, so the cost lands on the user. I want a call placed just after the application object exists: the Qt app is valid at that point, and window construction has not started yet, so engine startup can run alongside it.

I'm keeping startup off the main thread rather than calling it inline, since blocking there would only move the stall to launch. I still need to check what prepareSpeechEngine does in headless or offscreen runs. I also need to check that any later speech call waits for the background start, or takes over cleanly if that start fails. Tests should confirm that speaking right after launch works and that the first call does not start a second engine.